Today a web window's bridge objects get their services through a later setPeers call, and the shared peers record holds only the hotkey, popup menu and tray icon services. Every other service a bridge uses is found some other way. I want every service that a web window's bridge objects use to be handed in once, from the wiring place, when the window is built. Tests should then be able to wire the same services the program uses, instead of assembling their own.

At present the peers struct in the native namespace carries three pointers: keybinder, popup_menu_manager and system_tray_icon. Bridge objects such as TrayIcon and WinHelper are built first and then take a Peers in setPeers. TrayIcon rewires its click signals there, disconnecting the old icon when it sees a new one. Anything else the bridges need, like the signal manager, media player, local music, metadata, storage, downloads or the command line, is probably looked up elsewhere. That makes the wiring split in two and hard to swap out in tests. The desktop-input test shows the cost: it builds its own services by hand and pushes them in through the channel.

I'll widen Peers to one field per service the bridges use. That means signalManager, mediaPlayer, localMusicManager, localMusicSlave, mediaMetadata, storageManager, downloadManager and commandLine, plus a WindowOpener for opening further windows and reporting dialog answers. The field names become camelCase to match. The struct gets forward declarations only, and it owns none of these services because they outlive every window. The window manager hands the struct down through each web window to its channel and the bridge objects, which take it in their constructors and keep a const copy. There is no setPeers anymore, so I no longer need the disconnect-and-reconnect handling.

A missing peer should still fail loudly through a shared check. Every user of the old snake_case fields has to be renamed. A test should pin down that a page's TrayIcon hears clicks from the wired icon.